Converting an HTR file that holds no segments or no frames succeeds today and writes an empty file that looks like a real conversion. It should instead fail with a clear "nothing to convert" problem, the same way the TRC and C3D readers now treat empty input. Callers also want the frame count so they can warn when there are fewer frames than declared.

The HTR header declares `HTRFile` with `Read`, which reports a problem string, and `MessageLine`, but nothing lets a caller ask what the model holds. `ConvertHtrToHtr` writes whatever `Read` accepted. I am giving `HTRFile` a `Contents()` accessor that returns a `FileContents`, matching what `TRCFile` and `C3DFile` gain, so the shared `NothingToConvert` and `WarnAboutFewerFrames` can be fed uniformly. For frames I report the most that any segment holds. Segments that hold fewer than others are a separate issue for the caller to name, and Contents should not hide that by taking the minimum. I am also adding a `no_lines_` flag set by `Read`, so a file with no line at all can be told apart from a header with no segments. `Read` and the .cpp that defines `Contents` still have to be written to match.

Tests should pin several cases: an empty file, a header without segments, and segments without frames each fail through `NothingToConvert`. Reading through `ReadHTR` into a skeleton should give the same message as the model path. Existing tests probably need to add the `NothingToConvert` step, with frames taken from `FromHTR(model).NumFrames()`.